In operator (non-engineering) mode, the main form's window menu shows the new "add trend window" entry, which operators never had before and cannot use. The operator's menu should look exactly as it always did, while engineering mode still offers trend windows.

Today FormShow, outside engineering mode, only disables Trendfensterhinzufgen1 along with the other window-adding entries. A disabled entry is still listed, so the operator's menu gains an item it never had. Hiding the action with setVisible(false) restores the old menu. I hide only that one entry and leave the others disabled as before. The startup test in the test file must list Trendfensterhinzufgen1 as disabled next to the other window entries. The test that prints menu names and captions should skip actions whose isVisible() is false, so it records what the user actually sees and keeps its old expected text for operator mode.

In the same pass I deal with window teardown. Ttrendform and Tgrafikform own a measure panel that keeps pointers to their charts. Their destructors should call detach() on the panel so it stops drawing into charts that are being destroyed. In Ttrendform I also set drawing_ so that no further drawing starts. Tgrafikform checks panel_ before detaching.